The income section menu keeps its own hard-coded copy of each section's identity: the menu key, the stored code, and how many values the section holds. The same facts also live with the data store. Two copies can drift apart, so the menu could end up showing or reading a section with the wrong code or value count, and nothing would flag it. The menu should take those facts from the store's single list of income sections. Where each section's marker sits on the menu, and which screen opens it, should stay exactly as they are now.

Right now `table()` returns a static array of 26 `SectionInfo` entries, written out by hand. Each entry mixes two kinds of facts. The first three are data facts: the menu key (for example "B1"), the store code ("C1") and the number of values (25). The last three are screen facts: the marker row and column on the menu, and an optional `SectionScreen`, which only A, B1 and B2 have (`DATOSA()`, `DATOSC1()`, `DATOSC2()`). The data facts belong to the store, so the same list probably exists there too. Every time a section changes, someone has to remember to edit both places.

My plan is to make `store::kIncomeSections` in "store/income_sections.h" the only source of key, code and value count. I also want the table's size to come from `store::kIncomeSections.size()` rather than a literal 26. This file then keeps only what is truly its own: a small array of marker row, marker column and screen, in the same order as the store's list. A one-time builder zips the two arrays together into `SectionInfo`. `table()` holds the result in a function-local static, so the screen singletons are still resolved lazily on first use, the same as today.

I could instead move the marker positions and screen pointers into the store's list. But then the store would know about menu layout and screen objects, which is the wrong direction. Another option is to keep the literal table and add a check that compares it against the store. That still leaves two copies to edit, and only catches drift after it happens. Zipping by index keeps the menu file short and the store free of UI details.

The main edge case is order and count. The pairing is purely by index, so the places array must follow the store's order exactly. I need to move the existing row and column values over carefully: rows 8–20 in column 1 for the first thirteen sections, then rows 8–20 in column 38. There is also a quieter risk. If the store list grows and nobody adds a place, aggregate initialization silently fills the missing entries with zeros. That gives a marker at row 0, column 0 with no screen, and no compile error. That risk needs a test, and possibly a static check later.

A test should pin down that every table entry's key, code and value count equal the matching `store::kIncomeSections` entry. It should also check that the marker positions match the current layout, that only the first three sections have a screen, and that no entry has a zero row, so a missing place shows up at once.